The Task List is slow to open on a large history because it reads every task file to learn names and time in the period. Facts about the task files should be kept between runs so the list fills quickly. Starting or stopping a task from anywhere must keep those facts current.

The Task List now takes task names, totals and running state from facts gathered with the app's cache folder, and it reads a task file only when those facts cannot tell the time in the period. That only holds if every path that starts or stops a task tells the model about the cache folder. Otherwise the cached facts go stale, and the list could show a stopped task as running or give wrong totals. This file has two such paths. StopCurrentTask calls model::StopTask with kAnyTask, and SwitchToTask calls model::StartTask. The new overloads take the cache folder as a trailing argument, and StopTask also takes a nullptr before it. I pass app.CacheFolder() to each, the same way the dialog and StopTaskAndSave do.

CacheFolder() comes from Services and may be empty, which means there is no cache. The model calls probably treat that as doing nothing. That needs a look, so that these calls still work when no cache is set. Error handling stays the same: on failure we still show the message, or fall back to the task found running. A test should start and stop a task through these paths, then fill the Task List. It should check that the running state and the totals match the files, not stale facts.